When saving to the participant, award or settings stores fails, the message box shows only a fixed sentence such as "增加失败，数据没有保存！" or "数据清空失败，数据没有改变！". It never says why. The operator cannot tell a file held open by another program from any other refusal, so they have no idea what to fix before retrying. Each failure box should keep its current first sentence and add, on a new line, the store's reason with the SQLite message and code. A locked file should get a plain instruction to close the other program and try again.

Today every failing write path in the maintenance and draw screens ends with a single fixed message: "抽奖方式保存失败，请重试！", "修改失败，数据没有保存！", "删除失败，数据没有改变！", "生成失败，没有生成任何数据！" and so on. The tests pin exactly those strings. Whatever the store knew about the failure, whether a trigger raising ABORT, a lock held by another connection, or a fault injected through store::failNextWrites, is dropped on the way to the dialog. The only signal the operator gets is that something went wrong.

I want to keep each box's first sentence word for word and append "\n" plus a reason line. Replacing the sentence would lose what the action was. A second dialog would break the many tests that count boxes or compare the whole message list, and it would be a worse experience. For an ordinary SQLite refusal the reason reads "存储操作失败（SQLite：<message>，代码 <extended code>）". With the test triggers that RAISE(ABORT, 'no') or 'refused', that becomes "…SQLite：no，代码 1811" or "…SQLite：refused，代码 1811". Those strings can be written out literally in the tests because the trigger text is chosen there. A locked file is the case operators can act on, so it gets its own wording: "文件正被另一个程序锁定，请关闭正在使用它的程序后重试", still followed by the SQLite message and code 5, "database is locked". The VoidRedraw test opens a second connection with BEGIN EXCLUSIVE for exactly this case. It needs a per-fault expected reason, so its fault table grows a third field.

The injected faults from failNextWrites are different. Their reason text belongs to the store's test hook and will be repeated in a great many tests. Hard-coding it everywhere would make any rewording a sweep across files. I'll put one accessor, fixture::injectedFaultReason(), in a shared test header, store_failures.h. Every test that injects a fault then builds its expectation as the old sentence plus "\n" plus that reason. The participant, generate, settings, award, void/redraw and draw-store suites all include the header.

The draw-store sweep needs more care. It fails each file operation in turn, and the reason then depends on which operation broke, so an exact-match count can't work there. I'll add a helper, isFailedFileOperationBox(text, what), that recognises a box whose first line is the expected sentence followed by a reason line. The sweep counts with that instead of comparing exact text, while still checking that exactly one box appears when nothing was stored and none otherwise. The same suite gains a simulated full disk, so TearDown must reset simulateFullDisk(false) next to the other fault resets. Otherwise a leaked flag would poison later tests.

Beyond the tests, every place that builds one of these failure boxes has to receive the store's last error and format it. That plumbing probably runs through the store layer, which needs a look to confirm it keeps the SQLite message and extended code after a rolled-back transaction. The code should be the extended one, since the tests expect 1811 rather than 19. Rollback itself must not overwrite the error before it is read.

The tests should pin several things. The full two-line text for trigger refusals, with the literal message and 1811. The lock wording with code 5. The injected-fault reason going through the shared accessor. The rule that still only one box is shown per failure and that data stays unchanged, as the existing record and row-count assertions already check. In the sweep, the rule that a box appears exactly when nothing was stored.